Opening a document cuts it off at the first zero byte, so saving it again silently loses the rest. Saving also swaps in a new file, which turns a symbolic link into a plain file, splits hard links and fails in a read-only folder. Documents should round-trip intact, saved in place, and a failed save should keep the old content.

Today LoadFileBytes reads the whole file and then resizes the string at the first NUL, so everything after it is gone. SaveFileBytes writes a sibling from mkstemp next to the target and moves it over the old file. That keeps half-written files away, but the rename replaces whatever the path named. A symbolic link becomes a regular file, a hard link stops being shared, and the owner can change. It also needs a writable folder, so a writable file in a read-only folder cannot be saved. I drop the NUL cut so the loaded bytes are all of them. The view then has to show a zero byte and give it back unchanged, which still needs a look.

For saving, I open the path itself, which follows a link, and write with pwrite in a loop that retries on EINTR. The old code's safety came from the temporary file, which this gives up. To keep it, I reserve space for the whole new text before the first byte changes. If a full disk, a quota or a size limit refuses that space, the old bytes stay as they were. On any failure I restore the old length, and I unlink a file I created myself with O_EXCL. Only a plain file counts as a document, and O_NONBLOCK keeps a pipe from blocking the open. Tests should cover:
- a file with embedded zero bytes round-tripping exactly;
- a save through a symbolic link leaving the link in place and updating its target;
- hard links still sharing the content;
- a save succeeding in a read-only folder;
- a save refused for lack of space leaving the old content.